The user-facing text code — the string table, the prompt interface with its answers, icons and buttons, and the console prompts — lives under the platform layer, though none of it is platform-specific. Disc, health and CLI code should use it from a layer of its own, so platform holds only OS concerns.

Right now the directory walker pulls FormatString, StringId and LoadString from platform/string_table.h under the platform namespace. It uses them to report WalkOutOfMemory when a bad_alloc stops the walk. Other disc code, the health code and the verify command reach the same way for Prompts, Answer, Icon and Buttons, and the command also gets CliPrompts from platform. Files, paths and the console are real platform concerns, but a catalogue of message strings and a prompt interface are not. Keeping them together makes platform the dumping ground for everything.

I move the strings and prompts into a messages namespace and header directory, and CliPrompts into cli, since only the command line uses it. I could leave forwarding aliases in platform, but that would hide the layering I want. So every caller switches over: the using-declarations, the includes and the qualified calls in this walker, the catalogue, verify and the CLI. Code that still uses platform::File and the console keeps its platform include. Behaviour does not change, so the existing tests should pass as they are. A useful check is that the out-of-memory message still reaches problems.